Tests that wait in real time on the loopback server can hang or time out. Background work scheduled on the virtual clock only advances while the main thread waits on that clock, so a plain wait never lets it run. Waiting helpers should make progress without each test having to remember to settle.

Today waitFor just hands the predicate to kit::RunLoop::main().runUntil with a timeout and moves no virtual time. Work that is due now on the virtual clock runs only while the main thread waits on the clock, so a predicate that depends on it never turns true unless the test settles by hand. Some tests do this by calling settle() inside their lambdas or between waits. That is easy to forget and spreads the knowledge across tests.

I'll wrap the predicate so every round of runUntil first calls settle() and then checks done(). Each poll then runs whatever is due, both in the background and on the main thread, and still moves no virtual time. The manual settle() calls in the other test file become redundant and should go. The existing tests that wait for launchInfo, answers_ and the picture are what should pin this behaviour down.